The table-file tests still rely on process-wide state. They point the global PlainLogPath at a file in SetUp and clear it in TearDown, and they read error numbers by parsing the exception message. Now that the communication log and run settings belong to a run context, these tests should run inside a run of their own. They should also read the error number straight from the error, so no test leaks state into another.

Today the TableFileSaving fixture sets the global PlainLogPath to a temp file in SetUp and clears it in TearDown. The broken-rule test gets error 22 by passing error.what() through ErrorNumberOf. The log path is moving off the global and onto a TCommunicationLog that a TRunContext is built with, and EKomError now carries its own number. That leaves both habits stale. A test that forgets TearDown, or throws before it runs, would leave the global pointing at a removed directory. Parsing the message text also ties the check to the wording.

The other test files already follow the same pattern, so I'll match it here. The fixture holds a TCommunicationLog log_ and a TRunContext run_ built with an empty program folder and that log, and SetUp sets log_.PlainPath. The fixture no longer needs a TearDown, because the run goes away with the fixture. I still need to check that ExpectLog and anything else reading PlainLogPath now read log_.PlainPath. The broken-rule test switches to error.Number() and must still see 22 for every rule.